The test that unit menu items are radio items with distinct access keys loops over Italian and English. It does not make sure the captions really switched, so it may check one language twice. It should exercise each language and say so when it does not.

UnitsTest's loop stores SettingKey::Language as "0" or "1" and then builds a frmMain and calls Form_Load. Nothing checks which language's captions result. The captions probably come from the TextUtility singleton, and storing the setting alone likely does not change its current language for a form built this way. If so, both passes see the same captions, and a duplicate access key in the other language goes unnoticed.

I will set the language on TextUtility::Instance() directly, next to the stored setting, so both sources agree. I will also assert that mnuInput reads "&Input Dati" for language 0 and "&Input Data" for language 1 before checking the unit items. That assertion pins the premise of the test, so a mix-up fails loudly instead of passing quietly. It mirrors the guard in the new MainWindowTest check that no menu has two items with one access key, which also starts by confirming mnuInput's caption.